When I type a file name in the export dialog that already ends in a supported format's suffix, but a different filter is selected, the export uses the filter's format and tacks on a second suffix. For example, "data.png" under a CSV filter becomes "data.png.csv". The suffix I typed should decide the format. A name with no recognised suffix should still get the selected filter's suffix and format.

Right now exportTriggered takes the format entry from the chosen filter. If the path's suffix does not match that entry's suffix case-insensitively, it appends the entry's suffix, then exports with entry.format. A suffix that belongs to some other known format is treated like an unknown one. The result is a doubled extension and the wrong format. formatForSuffix already maps a suffix to a format, but it returns Csv for an unknown suffix. So I can't use its result to tell "known" apart from "unknown, fell back to Csv". I'll add a static knownSuffix(QString) that walks the same formats table case-insensitively, and declare it in the header next to formatForSuffix.

The flow becomes: start with the filter's format. If the suffix is known, take formatForSuffix of it and leave the path alone. Otherwise append the filter's suffix. When the suffix matches the filter's own format, behaviour is the same as before. The defaultDir update is unchanged. Tests should pin down three cases: a known-but-different suffix keeps its name and gets its own format, mixed case like ".PNG" counts as known, and an unknown suffix such as "foo.txt" becomes "foo.txt.<filter suffix>".